The master window carries its own copies of logic that other windows also need: the song-length calculation for horizontal scrolling, moving the song pointer, the ruler press and release handling (time selection plus measures-window track selection), and the painting of the top-left corner of the left band. The measures window has its own song-length copy too. Any window that grows a ruler ends up pasting this code again, and the copies drift apart. The master window should keep its current behaviour while relying on one shared implementation that every time-based window can use the same way.

Today `CMasterWindow::Resize` works out the scroll extent from `std::max(song->playRangeEnd, song->songEnd)`, or 0 without a song. `CMeasWindow::SongLength` does exactly the same thing. `CMasterWindow::MoveSongPointer` jumps the pointer when it differs from `GetSongPtr(song)`, tells the liaison, and then calls `EnsureVisibleTime`. A press above `kRulerBottom` moves the pointer to the grid time and, with `flag1`, clears the time selection. It then asks the main measures window to `SelectTrack(0, 0, ...)`. On release in `MASTER_TIME_SELECTION`, the span between the two grid times becomes the selection and the measures window is told again. None of this is specific to the master track. The only master-specific value is the track id 0.

So I am moving the general pieces into `CAbstWindow`. That means `SongLength`, `MoveSongPointer`, and ruler press/release helpers that take a `trackId`. The master passes 0, and another window can pass its own track's id. The master's private `MoveSongPointer` goes away. Its `Resize` calls the shared `SongLength`, and the measures window's copy is deleted. The include of `meas_window.h` moves to the base class source, because that is now where `GetMainMeas()->SelectTrack` is called. `song_pointer.h` also leaves the master file once the pointer code moves. I could have left the ruler code in the master and only pulled out `MoveSongPointer`. But the liaison update and the measures-window follow-up are the parts most likely to drift, so they belong together in one helper.

I am generalising the corner painting into the left-band helpers. It takes a width, a bottom and a resizing flag. The master's lines sit at the fixed rows 45, 46 and 47, with the gradient drawn down to `kLaneTop`. Expressing them as `bottom - 3`, `bottom - 2` and `bottom - 1` only reproduces today's picture if `kLaneTop` is 48, which I should confirm before relying on it. The shared version also checks `IsQuadInViewport` on the corner before setting the drawing quad, so a repaint that doesn't reach the corner skips it.

There is one behavioural nuance in the release path. Today a release with equal grid times does nothing to the selection. The shared helper instead clears the selection when the times are equal and `flag1` is set. For the master this should be invisible: the press with `flag1` has already cleared it, and a second `SetTimeSelection(-1, -1)` presumably reports no change, so no extra `CallUpdate` fires. I'll check that `SetTimeSelection` really returns false when nothing changes. The measures-window `SelectTrack` call still runs on every release, as before.

Edge cases need care. `SongLength` must still return 0 with no song. `Resize` keeps dividing by `std::max(zoom, 1L)`. `PressRuler` and `ReleaseRuler` dereference `song` without a check, just as the current master code does. Callers must only reach them with a song loaded, and I'll keep that assumption rather than change it quietly. The `StartBand` call after the press still computes its x from the same grid time, so the rubber band starts where the pointer lands.

Tests should cover the master window end to end. A ruler click moves the song pointer and scrolls it into view. A click with `flag1` clears an existing time selection and triggers a single liaison update. A drag across the ruler sets the selection to the min and max of the two grid times regardless of direction. A zero-width release leaves the state as the press left it. The measures window receives track id 0 each time. For the corner, I'd compare pixels before and after at a typical `kLaneTop`, including the highlighted gradient while the band is being resized. The scroll range should be checked with `playRangeEnd` both before and after `songEnd`.